The render planner is slower than it needs to be for wired voices. Any voices linked by a sync or ring source are bundled and advanced together, sample by sample. This happens even when the dependency only runs one way, such as a chain where one voice just follows another. In the CQV wiring, a whole group of three runs in the expensive group loop as soon as one voice has a source. Only voices that really read each other in a circle, or read themselves, should have to advance in lockstep. Every other voice should run on its own once its sources are ready. Output must stay bit-exact with the per-sample result.

Today `PlanBatches` does two things. It groups the voices in use with a union-find over their sync and ring sources, then packs whole sets into batches of at most `MaxBatch` voices. Each batch advances sample by sample in index order. A set with more than one voice, or one voice with any source, becomes a `Linked` batch. For the CQV wiring, `PlanCqvBatches` turns a group of three into a `CqvGroup` batch if any member has a source. The members without a source of their own run first in recorded plain batches, and the group reads them through the `elsewhere` mask. So a plain chain, where voice 1 syncs to 0 and voice 2 rings off 1, still costs a full group loop. In the general wiring, a one-way link is enough to pull two voices into one sample-by-sample loop.

The root cause is that only a few voices were recorded. If the render steps record every voice's wave sample and wrap for the whole chunk, the constraint changes. A voice whose sources are already recorded can be advanced through the run alone. It reads a lower-index source at the same sample and a higher-index one at the previous sample, including the entry just before the chunk. Only a real cycle needs lockstep. I am replacing the batches with an ordered list of steps in a `RenderPlan`. The kinds are Plain, Sourced, Linked and Hold. The ordering rule is that every step finds what it reads already recorded. I am not keeping the `MaxBatch` packing. Packing independent voices into one loop only helped registers in the old scheme, and smoothing, volume and shifts now move to the mixer after the steps.

For CQV, each voice's only possible source is the previous voice of its group, and the first voice's is the last. A full group of three in which every voice has a source is a circle, so it becomes one Linked step. Otherwise I find a voice without sources and walk the circle from there, one step per voice. Each voice then follows its only possible source. A group cut short by `LastVoice` is different: the first voice's source lies above the voices in use and is held, so I start at the first voice. Self-reference cannot happen here, because `CqvWired` only accepts the mapping's sources.

In the general case I keep the union-find. A set of more than one voice, or a voice that names itself as a source, becomes a Linked step with its voices sorted. A self-read needs its own wrap in the same sample. A lone voice with sources can only be reading sources at or above `used`, since any lower source would have joined its set. That makes it Sourced. Everything else is Plain. The order between sets therefore doesn't matter. The one thing that does is that sources above `LastVoice` are recorded first. `PlanRender` handles that by emitting one Hold step per distinct held source before the wiring-specific part.

Wraps only need recording for voices someone syncs to. I compute `syncedTo` over the voices in use and set `recordWraps` on the Plain and Sourced steps. Linked steps don't take the flag. Any voice outside a linked set that reads it would have been unioned into it, and a CQV circle is read only inside itself. The header types change as well. `HasSources` moves there, and the render loop and the wave kernels, including the AVX-512 ones, have to consume steps instead of batches. Those still need a careful look.

Tests should pin down several plans:
- A CQV chain in which one voice per group has no sources gives single steps rotated to start at that voice.
- A full circle gives one Linked step.
- A short last group starts at its first voice.
- A held source appears once as a Hold step ahead of everything.
- A self-synced voice alone is Linked.
- `recordWraps` is set exactly on the sync targets.

Most important, rendered output must match a per-sample reference across random wirings, `LastVoice` values and chunk boundaries.